The computer opponent has only three levels: Beginner, Club and Expert. That leaves a big gap between them. Two more levels are wanted, Casual between Beginner and Club, and Strong between Club and Expert, making five from weakest to strongest. The settings file has to store and restore any of the five by name. Existing files that say "club" or "expert" must still load as those same levels.

Today readSettings lowercases the "Computerlevel" text and maps it with a chained conditional: "club" becomes 1, "expert" becomes 2, and anything else becomes 0. writeSettings reverses this with another chain. The header comment on computerLevel also numbers the levels 0 to 2, and TClient::setComputerLevel accepts only 1 or 2, falling back to 0. With five levels the indices move, so Club becomes 2 and Expert becomes 4. Two parallel chains in the reader and writer would easily drift apart. I want one ordered table of key names, weakest first, defined next to Settings. The reader scans that table for a match and keeps 0 on a miss. The writer indexes it and clamps out-of-range values to beginner. The table's size sets the count used by setComputerLevel and by the menu's array of level actions.

Old files stay readable because the names are unchanged, only their indices shift. "expert" now reads as 4, and a test should say so. Unknown or empty text should still read as beginner. The round-trip test should write each level by name and read it back. Setting 2 must write "club". The menu needs Casual1 and Strong1 actions, and the server's skill table probably needs entries for the new levels. Both still need a look.